Several server test suites each carry their own copy of the same setup: locating the Firebird server folder from TOVARIX_FB_SERVER_DIR, reading the password and database directory files, and failing if any of them is missing. The copies drift and add noise. All of these suites should share one setup, so fixes and new checks happen in a single place.

Right now StockServerTest, ServerTest and ReconnectTest each define a local readFile helper and a SetUp. That SetUp reads TOVARIX_FB_SERVER_DIR, asserts it is set with the "run through CTest" hint, loads the password and dbdir files, and asserts both are non-empty. ServerTest and ReconnectTest also read TOVARIX_BIN and declare password, dbDir and bin members. In StockServerTest, password and dbDir are locals inside SetUp. I'm moving all of this into one test::ServerFixture base in a shared header. It will expose those members and a test::readTextFile helper, which ReconnectTest's procField can then use.

Inheriting from the base is cleaner than a free helper function. Gtest's ASSERT macros return only from the function they are in, so a fatal failure inside a helper would not stop the derived SetUp. That is why StockServerTest, which still needs its own SetUp to copy the sample office, calls ServerFixture::SetUp() and then returns early when HasFatalFailure() is true. Its later code must switch from the old locals to the inherited password and dbDir. ReconnectTest keeps its TearDown. The test build probably needs the new header wired into the include paths.